The MARC creation window repeats itself. Its two ISBN pages and its mark-delete page are laid out by the same hand-written grid code. The two date-range pages are built the same way, and so are the two "total … record …" rows. The ISBN hint text appears twice. The "modify" and "check and modify" buttons share a near-identical body. The date-box and upper-case-typing helpers are private copies that other windows also carry. This should be consolidated so that fixes land once, with no visible change to layout, wording, messages or the saved completion flag.

Right now the window builds each tab page inline in buildLayout. The "ISBN검색" page under PageControl1 and the "ISBN검색" and "마크삭제" pages under PageControl2 each create a QGridLayout. Each puts the memo in column 0 across three rows, the run button, the Clear button and the hint memo down column 1, and caps the memo at 110 pixels high. The "등록일자검색" and "수정일검색" pages each lay out a caption, a from date, a "~", a to date, a search button, the check box on a second row under columns 1 to 3, and a stretch in column 5. The held and stored count rows are both label, count, label, count, stretch, then one or two buttons. The copies only differ in which widgets they hold, so any fix to one page has to be repeated by hand.

In the anonymous namespace I plan small helpers that take the widgets as arguments: one for a list page, one for a date-range page with its caption, and one for the counts row that takes an initializer_list of buttons, so the held row gets Button2 and the stored row gets Button13 then Button3, in the same order as now. The ISBN hint lines go into one function returning a static list, and Memo4 and Memo6 both use it. The delete hint keeps its own text. The helpers create their caption labels with plain QLabel rather than the window's label() helper. I need to check that label() does nothing beyond setting the parent, or the captions could look different.

The date box and upper-casing helpers are not specific to this window. The same typing-to-capitals code is written out in the conversion window and the download window too, and the same calendar-popup, yyyy-MM-dd date-box setup in the conversion window. So instead of another local copy, they belong in app/Panel, which already holds the shared widget helpers. This file then includes app/Panel.h and calls NewDatePicker for all six pickers, and drops its local DatePicker and UpperCaseInput. Any remaining UpperCaseInput calls here will then resolve to the shared one. The shared date box takes a date that defaults to 2000-01-01. I believe that matches what a bare QDateEdit starts at, so the pickers should open on the same date, but I want to confirm it.

Button6Click and Button11Click both check that Memo2 has more than 9 lines and that shown_ holds a record, then call UpdateStored. Both then say "수정완료!", clear the memo and reset shown_. The only differences are that Button11 passes true for the completion flag and afterwards shows "체크 / 마크 업데이트 완료!". I'll fold the body into a member, updateShown(bool complete), that returns whether it saved. Button6 calls it with false, and Button11 shows its extra message only when it returns true. That keeps the early returns suppressing the second message, just as they do now. Passing false explicitly assumes UpdateStored's omitted argument defaults to false, which I need to check. The new member also has to be declared in the class header.

Other files change alongside this. Panel.h gains the declarations, and Panel's source gains the definitions and the QDateEdit include. The conversion and download windows switch to the shared helpers. While editing Panel.h I noticed a stray copy of the NewCheckList declaration and comment inside the PanelBinding class body, which should go. A generic Named template, now private to the download window, can move there too.

A test should pin down behaviour, not structure. Button6 should save with the completion flag off, and Button11 with it on. Button11 should show both messages in order on success, and neither the update nor the second message when the memo has 9 lines or fewer or nothing is selected. Both ISBN memos should show the same three hint lines. Each list page's memo should be capped at 110, and the date pickers should display yyyy-MM-dd with a calendar popup.